When I drag a rubber band in the region tools, for example a cut-fragment rectangle, and the window scrolls during the drag, parts of the band stay painted on the picture after I keep moving or let go. The band's old pixels move with the scrolled picture, so the erase misses them and stale lines remain. After any drag, including one that scrolls, the screen should match a full repaint of the view. Wide area bands at high zoom should also leave nothing behind.

Right now TRegionTools::MouseDown snaps the start point and calls Tool.BeginDrag. MouseMove and MouseUp then draw and erase the band in viewport coordinates. The erase assumes the pixels it drew earlier are still where it drew them. When the view scrolls mid-drag, for instance through SetVertPosition, the viewport scroll copies the already-drawn band along with the picture. The next erase hits the old spot, not the moved pixels, and leaves a trace.

I don't want to make the band tool scroll-aware or shift its saved rectangle. I'll record the scroll position, from HorzPosition and VertPosition, when the drag starts. On each move and on release, before the band is touched, I'll compare the current scroll to the recorded one. If it changed, I store the new value and call InvalidateWindow so the whole window repaints and the moved band pixels go away. This goes in a small private helper next to UpdateLabelFlags, with a QPoint member for the recorded scroll. The recording must happen in MouseDown for every drag. The check in MouseUp has to come after the "no drag" early return but before the label-mode returns, so a drag that scrolls and then ends on a label still gets the repaint.

For tests, I'll add a scroll-during-drag case at 4:1 zoom on a window larger than its view. It presses, moves, scrolls vertically, then moves again, capturing the screen each time, and then compares the captured screen to FullRepaint. I'll also pin down a wide external-area band at 4:1 over a selected region, both during the drag and after release.